The picture download writes a row's watermark and rewritten description by sending closures that run against the item table. Each closure carries its own rule for when a write lands, and the workers have to know the table's type. The rule that an edit saved meanwhile must not be overwritten is buried in a lambda. Instead, the download should hand out plain cell values that the table applies by its own consistent rules, and it should no longer depend on the table type.

Right now TPictureWorker holds a TTableChanges pointer. After each saved picture that has a watermark, it calls Table->Apply with a lambda that sets ColWatermark on the row with its id. At the end it calls Apply with another lambda. That one compares CellOfRow(id, ColLocalDetail) against the description the download started from, and it writes the new description only if the two still match. So the worker code includes "table/itemtable.h" and runs arbitrary code on the table's thread. Each caller repeats its own guard logic, and nothing about a write can be checked without running it.

I'm replacing the pointer with a TJobOutput and handing out TCellWrite values: row identity, column, text, and an optional Over text that the cell must still hold. The watermark write passes std::nullopt, so it lands unconditionally. The description write passes the edited text as Over, which keeps the seller-edit guard. The table side gets WriteCells, which applies writes in order. It skips a row that is gone, a column outside the table, or a mismatch with Over, and it notifies the view once per batch. The missing-row case is handled there too, not by each lambda. DownloadPictures takes a TJobOutput& in place of TTableChanges&, so its callers probably need updating, and the header swaps to "table/itemvalues.h". I considered keeping closures but adding a helper for the conditional write. That would still leave jobs coupled to TItemTable, and item appends are moving to the same value-passing model anyway.

Tests should check a few things. A write lands only when the cell still holds Over, and always when Over is absent. Writes to a deleted row or an out-of-range column are dropped. The count WriteCells returns matches the writes that landed. Writes from several workers arrive in order while rows are deleted concurrently.